The Targa reader is moving to reading run-length packets in large chunks, with many rows decoded from one buffer. Nothing yet checks that the Targa run-length decoder stops a run packet exactly where the row's output room ends. A run cut short must fill exactly the pixels that fit and write nothing past them, at every pixel depth.

The reader now tops up one buffer before a row whenever it holds less than a row's worst case, and decodes row after row from it. It caps each row at header.Width pixels of output and at most twice the row's bytes of input. The whole load depends on TTargaRLEDecoder writing no more than the room it is given when a run packet asks for more pixels than remain. The existing run-length tests cover an empty output through a null pointer. They do not cover a Targa run packet cut partway for each byte width of pixel. I want that settled in the decoder's own test before trusting the reader's chunked loop and its new large-file test.

I loop over depths 16, 24 and 32, taking (depth + 1) / 8 bytes per pixel. I build a single run packet with header 0x80 | (count − 1), using every count up to 8 and then every 11th. Room runs from zero to one past the count. The output buffer is one pixel bigger than the room. Probably Unpack fills it with 0xEE, which I still need to confirm. Within the first min(room, count) pixels every byte must repeat the packet's pixel, and everything after must still read 0xEE. That covers room zero, room equal to count, and room larger than the run. The assertion message names depth, count, room and index.